When a spreadsheet export or a catalogue-format file is loaded, the load report gives how many sources were kept and how many were dropped for being over 1000, unreadable or repeated. It does not say how many data lines were read in total, so these figures cannot be checked against the file. The report should also give that count for each of the three formats. The equinox of a table, J2000 or otherwise, must be decided by its heading alone. A source name in the data such as "J2000 test" must not switch the equinox.

At present `HeaderOf` finds the first line that is neither empty nor a '#' comment. It skips a UTF-8 byte-order mark and trims a trailing '\r'. Through an optional `after` pointer it also hands back the offset just past that line. That offset is set on every line it passes, and when the last line has no newline it becomes one past the end of the text. The reader then resumes from a raw offset and keeps no line count. The report can say "line 8" in its example, but it has nowhere to record how many lines it read.

I want the reader to take the data lines in a single pass of its own and count them as it goes. Once it does, the `after` out-parameter is no longer needed, so I am dropping it and leaving `HeaderOf` to return the header line only. That keeps the header lookup pure and puts line bookkeeping in one place. Keeping the offset and counting newlines after the fact would be a second walk over the text that could disagree with the first. I still need to check what exactly the count includes: comments, blank lines, the header. The expected totals must match that rule: 7 for export.tsv, 5 for targets.csv, 4 for catalogue_format.txt. Those numbers sit alongside the existing "line N" examples, so I must make sure both use the same convention.

The equinox check should look only at the header line. A heading such as "name,RAJ2000,DEJ2000" names J2000. A file headed "name,ra,dec" whose first row is "J2000 test" does not, because only the heading can name the equinox. If the current check reads more of the text than the heading, a source name can flip the equinox, and this needs a look.

The tests should pin down the new line count for each of the three sample files next to the kept, over-1000, unreadable and repeated counts. They should also cover both equinox cases: the J2000 column headings that do name it, and a data row that mentions J2000 under a plain heading. The existing check that a tab-separated file with a tie is still read as "tab-separated table" must keep passing now that `HeaderOf` has lost its second argument. Every caller that passed `after` has to change to the new reading loop.